The health-page accessible-names test builds its catalogue records with its own lambda that hand-assembles the pipe-delimited line. That duplicates the record format and makes the test fragile if the format changes. It should build its records the way the other tests in this suite do.

HealthPageByItsAccessibleNames defines a local lambda, record, that concatenates a full catalogue line by hand. The line has the "Cities" group, the name, the URL, fixed duration and time fields, an image file named after the entry, created and modified timestamps, an enabled flag and two trailing flags. The test feeds three of these lines to writeCatalogue. The same layout is probably also encoded in a shared Rec helper that the other tests use. If so, this test is a second copy of the format that can drift silently.

I'll replace the lambda with Rec calls that pass the group, name, enabled flag, a modified timestamp of "2026-12-06 11:50:00" and the URL. I still need to check that Rec's other defaults match what the lambda wrote. That means the image file named after the entry, since Harbour.jpg is created on disk and the health state depends on it, plus the fixed durations, the created time and the trailing flags. If any default differs, the health results for Bridge, Alley and Harbour could change. The test's assertions should still pass without being edited.